The header's formatting does not match the house style the rest of the code is being brought to. Struct definitions open their brace on the same line as the name, and the trailing comments on the random-generator declarations do not line up. Bring the header in line with the project-wide formatting pass. Put type braces on their own line and align consecutive trailing comments. Nothing about layout, members or behaviour may change, so reformatting stays a purely cosmetic, reviewable step.

Right now every struct in this header opens its brace on the line of the declaration. That covers TID, TBulletClass, TEnemyClass, TEnemyClassNode, TEnemy and TBullet. The two adjacent declarations RandomSeedFromClock and RandomBelow carry trailing comments that start at different columns. The companion source file is getting the same treatment in this pass. Its empty ShootPatt0 body collapses to a single-line {} and the ternary in ShootPatt5 joins onto one line, so this looks like a formatter configuration being applied across the project. The header needs to match it. That means an Allman brace for struct/class definitions and aligned consecutive trailing comments. Function bodies are not touched here because the header only declares them. I'm not hand-editing in a different style. Whatever I do has to be what the formatter produces, or the next run will churn it again.

The risk is accidentally changing something that matters. Member order and default initialisers stay as they are. The comment on TEnemyClassNode says the class record comes first and then `enabled`, so that ordering must stay exactly. The comment text on the clock seeding and RandomBelow must also stay word for word; only the whitespace before it moves. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over the file afterwards produces no further edits. Other headers probably need the same pass and still need a look.